Importing a large broker statement is too slow. A file of 100,000 rows, in the GB18030, tab-separated, Excel ="…" form most clients send, must go from bytes to committed trades in under two seconds, covering every step the console program takes. Today the journal write stage copies every trade several times over, and the preview does the same when it works out the openings. This happens on the one path where row counts get large. The results must stay exactly the same: which rows are left out as already held, the ids given, and which trade a refusal names.

In changeOnce an import (leavesStoredOut) first calls entriesNotStored, which builds a fresh vector holding copies of every entry the journal does not already hold. That vector goes into a second JournalChange, imported. outcomeOf then copies each stored trade of the touched codes into named, alongside the moved copy in after. It copies each given trade into named again, each new trade into inserted as well as after, and the replacement into updated. For 100,000 rows, every trade added exists five times. Each JournalTrade carries strings, so all of that is allocation. completePreview makes one more copy of the fresh entries just to pass them to openingsNeeded.

I don't want to filter, because the filter is where the copying starts. I'll keep change.added as given and carry a per-entry mask instead. entriesStored already returns a vector<bool> aligned with the entries, and entriesNotStored only wrapped it, so I can drop the wrapper. Its comment moves onto entriesStored, and the mentions in JournalChange and Journal::importAll point there instead. outcomeOf takes the mask and skips the marked entries. An index beyond the mask's size counts as not passed over, so non-import changes can pass an empty vector. openingsNeeded gets the same mask parameter, defaulting to empty, and completePreview hands it preview.read and preview.stored directly.

Inside Outcome, after stays the single owner. inserted and updated become positions in after. named becomes a vector of pointers. Stored trades point at their slot in after, and given trades point at the caller's entry in change, which lives longer than the outcome. Pointers into after are only stable if the vector never reallocates. So I reserve stored.size() + change.added.size() + 2 up front, the 2 covering replacement and restored. The mask can only shrink what actually goes in, so the bound holds. I could use indices for named too, but then stored and given trades would need separate tables. Pointers keep the refusal lookup in changeOnce to a single dereference.

apply binds from after.at(place). After the commit, changeOnce moves the trades out of after into the returned vector rather than copying them. That is fine because nothing reads the outcome afterwards.

Some edge cases need care. When every entry is held, std::ranges::all_of on the mask returns true and the import returns an empty vector. An empty added also gives an empty mask, and all_of on an empty range is true, so that case returns early just as the old empty check did. Ids still come from nextId and increase only for entries actually inserted, so the numbering of written trades matches before. A refusal from replayTrades still names the trade the caller gave, now taken straight from given rather than from a copy. With change now simply referring to given, the was and restored checks behave as before.

Tests should pin down the parts that must not drift. An import mixing held and new rows, including repeated import-key rows, should write only the new ones with consecutive ids in their order. A fully held import should write nothing. An oversold import should name the offending given entry. An update and a restore should still return the right trade. openingsNeeded with a mask should match the old result on filtered input. A benchmark of the full import of the 100,000-row file into a new journal should track the two-second target.